The CLI test that drives the transactions page finds its controls by looking up child widgets and actions through legacy object-name strings such as "pnlTransactions", "dtpTransDate1", "btnTransSearch", "rdoTransCategories", "btnTransMore_Print" and "mnuCatesExport_ToXls". Those names are being replaced on the page with descriptive ones, so every lookup breaks, and the test fails at runtime rather than at compile time. The test should reach the date pickers, search button, rankings choice, print button and the export and print commands through the page's typed interface. A rename should then surface as a build error, not as a null lookup.

Right now the test gets the page with child<TransactionsPage>(window, "pnlTransactions"). It then digs out the QDateEdits, the search and print QPushButtons and the rankings QRadioButton by name. For exports it builds an action name by gluing a suffix ("Xls", "Html" or "Csv") onto "mnuCatesExport_To" or "btnTransMore_To", and for print it looks up "btnTransMore_Print". The page is switching to names like "transactionsPage", "fromDate" and "searchButton", and it keeps its widgets in an m_ui struct. So these strings no longer resolve, and findChild returning null would crash the test instead of giving a clear failure.

I could just update the strings to the new names. But that keeps the same fragility, and the string concatenation for export actions is the worst of it. The other report-commands test is moving to main->window->transactionsPage()->widgets(), which returns a const TransactionsPageWidgets&, so I'll use that here too. That covers from, to, search, showRankings, rankingsPrint, moreActions.print, and the exportActions and moreActions export members. Picking the QAction becomes a plain ternary on rankings, xlsx and html, with csv as the fallback. That is the same default the old suffix logic had, so any format that isn't xlsx or html still means csv.

The behaviour the test checks stays the same. It sets the period from 2024-01-01 to 2024-01-31, runs the search, queues the file answer, and then triggers print or export. Only the way it reaches the controls changes. I should check that the page actually exposes rankingsPrint, exportActions and moreActions with these member names and that the pointers are populated once the window is shown. The existing cases across both views and all three formats should still write their files, and that is the test's pin.